The descriptor expander and the data-section walker each parse replication descriptors and check nesting depth on their own, with two separate depth constants that both happen to be 64. They can drift apart. I want one shared definition of replication parsing and one depth bound, so both paths accept and reject the same descriptor lists.

Right now expand_sequence compares depth against kMaxExpansionDepth, and DescriptorWalk::walk compares it against kMaxDecodeDepth. Both are 64, but they are declared in different headers. Each of these functions also decodes an F=1 descriptor inline. It reads X and the low octet of Y, returns unsupported_replication when X is 0 or when fewer than X codes follow, and for delayed replication also checks for room for the factor code. I am moving that parsing into a shared replication header with a Replication value and read_replication. That header also holds the single kMaxNestingDepth, and both callers use it. The expansion header's comment now names the new constant.

The expansion tests still refer to kMaxExpansionDepth in the depth cases, so they need to switch to kMaxNestingDepth. The cases themselves stay the same. At the bound, with a group and with an empty group, the input must succeed. One past the bound must fail in both variants.